The system test for a refused BP1048 request with a fragmented EQ report is flaky. It counts the product's "report EQ(164) frag" transmit log lines right after the EQ notification arrives, and sometimes those lines have not reached the test yet. The check should wait for them so the test passes reliably.

The test waits for the NotifyEQParameters notification and checks its text and the ten filter entries. It then calls product.CountLines with the TX fragment pattern from the `from` mark and expects at least two matches. vdsim's log feed is probably delivered to the test separately from the notification, so the log lines can still be on their way when the count runs. CountLines looks only at what has arrived so far, so the count can come up short and the test fails even though the product behaved correctly.

I plan to use the product's WaitLines with the same pattern, asking for 2 lines from `from`, and to expect exactly two results. I keep the refused-request check as CountLines with an expected count of 0. Waiting there would only add delay and would not make a negative result any more certain. I also add a short comment explaining why the wait is needed. I still need to confirm how WaitLines behaves when it times out. The exact count of 2 is only right if it returns at most the number of lines requested.